The question "is this deposit receipt already marked refunded?" is answered with a hand-written query in several places. These are the refund marking itself, the lost-commit check for a refund without penalty, and the penalty refund's standing check, and they are written in different ways. They should all give one consistent answer, so that the copies cannot drift apart when the rule for "refunded" changes. Repeated penalty-receipt lookups and a duplicated test setup should be tidied the same way.

Right now markDepositReceiptRefunded runs an UPDATE on 票据 that only touches the row while 退款日期 IS NULL. When zero rows change, it runs a COUNT(*) query on 入库单编号, 票据编号 and 退款日期 IS NOT NULL to tell AlreadyRefunded apart from a missing receipt. recordRefundWithoutPenalty's findOutCommit callback and penaltyRefundStands each have their own SELECT ID with the same condition. I'll add depositReceiptRefunded(stockInNo, receiptNo) next to depositRecordCount. It returns selectFirst(...).has_value() on that SELECT ID query, and its header comment says it throws DbError. In markDepositReceiptRefunded, the zero-rows branch becomes "marked == 0 && depositReceiptRefunded(...)" and throws AlreadyRefunded. The behaviour stays the same: if the receipt is refunded it throws AlreadyRefunded, otherwise the existing marked != 1 check throws DbError. SELECT ID with has_value matches COUNT(*) > 0 for this condition, which is why I use the existence form the callers already had.

In the penalty code, penaltyRefundStands now calls the new function for the deposit receipt. The two penalty-receipt lookups that differ only in the date column (开票日期 against 作废日期) become one helper. The column name is a fixed literal passed through arg, not user input. voidedPaperStands keeps its meaning. The failedRecordingTakenUpAgain test should reuse issuedAndRecordingFailed rather than repeat that setup, and it should still assert that the deposit is not refunded after the failed recording. I also need to check that the refactored helper callers still get the same answers after a lost commit.